The main window's status-bar marquee pane is hard to read: its text slides in from the right and out past the left edge, so at most moments part of it is cut off, and a long text may never show whole at all. The side group-bar buttons show a bare caption with no picture, and nothing marks the button that has keyboard focus. The pane's text should always be readable in full while it still moves. The buttons should carry a picture beside their caption and show hover, press and focus clearly, with the white caption still legible in each state.

Today `MarqueeLabel::paintEvent` places the text at `width() - (m_offset % (width() + textWidth + 1))`. That is a wrap-around ticker: the text enters from the right edge, leaves fully past the left edge, and starts over. For much of each cycle only part of the text is inside the pane. If the text is wider than the pane, it is never visible whole. The pane's width is whatever the caller gives it, and the label has no say in it. So a readability check on the main window's status panes cannot pass with this design.

I want two things. The pane should be wide enough for its text, and the text should bounce rather than wrap. The constructor will take a `designedWidth`. A fitting step will set a fixed width equal to the larger of that width and the text's advance plus a margin on both sides and some drift room. The margin is 3 pixels per side and the drift room is 40 pixels. The text then moves within `room = width - 2*margin - textWidth`. The step is `m_offset % (2*room)` and is folded back, so the text starts at the right edge, reaches the left edge, and returns. I considered keeping the wrap-around and only widening the pane. That still cuts the text at both edges during entry and exit, so it does not meet the goal. The other option, clipping and eliding, loses text, which is worse.

Edge cases. When `room` is 0 there is nothing to move through, so I guard the modulo and pin the text at the left margin instead of dividing by zero. The width depends on font metrics, so a font change after construction would leave the pane too narrow. I handle `QEvent::FontChange` in `changeEvent`, refit the width, and then pass the event on to the base class. The constructor fits the width before starting the timer. A parent passed in is already set by then, so the inherited font should apply. Style sheets applied later would reach the label through the font-change path.

For testing, the text's position needs to be observable and steppable without waiting on the timer. I will expose `textRect()` as the single source of the drawing rectangle, which `paintEvent` also uses. I will also move the timer's increment into a public `advance()`, which `timerEvent` calls. A test can then call `advance()` across a full cycle, 2*room steps, and check at every step that `textRect()` lies inside the widget's rect. It should also check that the pane is at least as wide as the text plus its margins, both for a short text, where the designed width wins, and for a long one.

For `GroupBar::addButton`, I add a `QIcon` parameter placed before width and height, with an empty default in the header. I set a 24×24 icon size and the text-beside-icon style. The style sheet gets a transparent 1px rounded border, a faint border on hover, a slightly darker press, and a dotted white border on focus. Every state keeps a dark enough face for the white caption. Callers that pass a width or height positionally now hit the icon slot. The group-bar calls in the main window will get icons, and any other callers still need a look.

Every construction of `MarqueeLabel` must now pass a designed width. The header comment should describe the bounce. The main window's status pane that uses the marquee needs its call updated, and the Sair button there should get the same kind of face treatment so the header reads consistently.